The hidden book tables keep their cells in a separate chunked store that also supports inserting rows in the middle, copying cells and writing Latin-1 bytes directly, and they carry a list of named columns with widths. Loaders write into that store directly, bypassing the table. This adds code and test weight that the book tables probably do not need. I want each table to be a plain grid of text cells with a fixed column count, filled only by appending rows. It should read empty and ignore writes out of range, so the tables are simpler to follow and to test.

Today BookTable holds a std::vector<Column>, each with a header and a width, plus a CellStore sized from that vector. Cell reads and writes forward to the store, and the loaders get the store itself through Cells() to fill it. The store has its own InsertRow that puts a row anywhere. It also has CopyCell, SetLatin1 and a layout that needs a test spanning chunk ends and texts longer than a block. BookTable::InsertRow wraps that and has to shift m_states, m_selectedRow and m_focusedRow when a row lands before them. AppendRow is built on InsertRow at RowCount().

My plan is to drop the store and keep the cells in the table as a vector of rows, each a vector of QString sized to the column count. The constructor then takes only that count. The headers and widths seem unused by anything that reads the tables; I still need to check that before I delete them. I will remove InsertRow along with its state shifting. Appending is the only growth left, so row numbers stay equal to append order, which the class comment already promises other tables can rely on. Keeping the chunked store and only trimming its interface would leave a second class whose layout exists to make mid-table inserts and bulk loading cheap. Once nothing inserts in the middle, I don't think that layout earns its cost, though I should confirm no loader depended on it for speed.

The API becomes smaller. AppendRow gets an empty default, so a caller can add a blank row. It copies as many given cells as fit and leaves the rest empty. SetText takes a const QString&, and SetLatin1, Columns() and Cells() go away. TextView returns a view into the stored QString, valid until the table changes, and Text builds on it. One private range check serves both reads and writes. It rejects a negative row or column, a row at or past RowCount(), and a column at or past the count. DeleteRow erases the row from the vector before its existing index fixups. DeleteAllRows clears it.

Callers have to follow. The fuzzer builds its reader state from CellStore objects with 6 and 9 columns and seeds a heading with InsertRow(0). Those become BookTables and AppendRow(). Whatever ReaderState and the loaders expect must change to match, and I still need to go through the loaders that used Cells() or SetLatin1. The audio test fixture lists nine named columns of width 1, and that becomes just the count. In this test file FiveRows asks for two columns. The include of the store header goes.

The current-row test has an Insert op and a case checking that inserting at the selected and focused rows moves them down. With no InsertRow, that case and the op's branch go. The move, quiet and delete cases stay as they are. The CellStore test goes with the class, since chunks, blocks and copied cells no longer exist.

What still deserves a test is the edge behaviour the table now owns. It should check that writes at row -1, at row 5 of five rows and at column 2 of two are dropped, so RowCount stays 5 and row 4 keeps "4". Reads should come back empty at row 5, column 2, row -1 and column -1. Row 4, column 1 must also read empty, because AppendRow got only one cell. After DeleteAllRows, even cell 0,0 must read empty.